Every pass of the assembler looks up each label name again by hashing its full name and probing the label index, even though the same tokens come back pass after pass. Each name token should remember its label record, so later passes find it without a search.

Today findLabel takes a name, computes labelHash and returns what indexSlotOf finds. Callers on a name token pass asmState.labelName, so every pass repeats the hash and probe for the same name. A token stream, started per pass by startTokenPass in runPass, now keeps each token, and it can hold a slot for the label record. I add findTokenLabel, which asks currentTokenLabelSlot for that slot. If the slot already holds a record, it returns it. If not, it looks the name up and stores the result, but only when a slot exists. With no slot, for example text that does not come from the stream, it falls back to a plain lookup. I put this next to findLabel and do not change findLabel itself, because other callers look up names that are not tied to any token.

One edge case: a null result is not cached, so a name that is not yet defined is looked up again later. That is correct once the label is inserted. Something to check: clearLabels must not leave stale record pointers in slots that survive it. Tests should show that the first and later passes return the same record, that a forward reference resolves after insertion, and that a token without a slot still works.